Choosing a motor style in the motor panel can ask the operator to confirm disabling the drive, and even disable it, before finding out whether a list entry is actually selected. With nothing selected, the click should stop before any question or write. Clicks should behave the same whether or not the drive is enabled. A missing application-events object in the motor-type access check should fail in a clear, defined way, not through a missing-object dereference.

Today MotorStyleCombo_Click reads DriveEnabled. It reads NodeState only inside a short-circuit, so NodeState is never queried when the drive is disabled. Then it may show the safety prompt and call SetDriveEnabled(false), and only after that does it look up the combo and read ItemData at ListIndex(). When nothing is selected, that read fails after the operator has already been asked and the drive has been touched. The catch block restores the drive, but the question was pointless and a write happened. My plan is to do every read first: hold NodeState in its own variable so it is always queried, then compute ask, then read the picked item data. A failing read of either state, or an empty selection, then ends the click before the prompt and before driveTouched is set. Checking ListIndex against -1 would also work, but it would treat an empty selection differently from any other failing read. Moving the read up gives every failing read the same path.

In UpdateMotorTypeAccess, AppEvents() can presumably return nothing. I'll wrap it in Required, as other routines now do for AccessLock, TraceSink and IoObj. Tests should check three things: a click with no selection neither prompts nor changes the drive; a failing NodeState aborts the click even when the drive is disabled; and a missing AppEvents reports a failure rather than crashing.